When the editor holds the mouse during a drag and another window takes the capture, the editor never hears that the drag ended. Examples are a dialog popping up or the task switcher. No button-up arrives, so the drag and the host's edit stay open. The drag should end with a single button-up when the capture is taken away. Letting go of the capture at the editor's own request, or when the window is destroyed, should report nothing.

Today the editor starts and stops a drag through setMouseCapture, which calls SetCapture or ReleaseCapture, and the drag ends only when WM_LBUTTONUP-style input reaches the client. If another window grabs the mouse mid-drag, Windows sends WM_CAPTURECHANGED to our window, but handle does nothing with it. The client is left believing the button is still down, and the host's edit is never closed. I'll handle WM_CAPTURECHANGED and synthesise one left-button onMouseUp at the current message position, converted with ScreenToClient. WM_CAPTURECHANGED also fires when we release the capture ourselves, so I need to know whether the loss was requested. A captureHeld flag does that: setMouseCapture sets it to the requested state before calling SetCapture or ReleaseCapture, so a requested release finds it already false. The handler also ignores the message when lParam names our own window.

The destructor needs care. It currently releases capture before clearing GWLP_USERDATA, which could route a made-up button-up to a client that is going away. I'll clear the user data first, drop captureHeld, and only then release. The handler clears captureHeld before calling the client, so a re-entrant release can't report twice. The test should pin three things. A requested release produces no extra button-up. Another window taking capture produces exactly one. That window's later release adds nothing further.